When the demo data load finishes by putting keys and indexes back, the progress output prints a misleading line. It shows zero rows and a seconds figure formatted as if it were a rows-per-second rate. This step writes no rows, so it should report just its duration in seconds.

Right now the generator's final step, "atslēgas un indeksi", calls the progress callback with rows = 0 and the elapsed seconds in the rate slot. The admin command's lambda formats every call the same way, as "%1: %2 rindas, %3 rindas/s" with qRound64(rate). So the output says 0 rows and a rounded number of seconds mislabelled as rows per second. Zero rows is also ambiguous, because a real table could legitimately report zero. I'll make the generator pass -1 for this step and document that in the Progress comment. In the lambda I'll branch on rows < 0 and print "%1: %2 s", with the rate shown to one decimal place and the table name padded the same way, -28.

I'm not adding a separate callback or flag, because a negative count can't occur for real tables. Any other consumers of Progress probably need a look so they handle -1 too. A test should check two things. A table with rows still prints the original rows and rows/s line. The index step prints a seconds line rather than "rindas/s".